Pointing the check-file field at a device such as /dev/zero and pressing Verify makes the tool read lines forever instead of refusing. A non-regular check file should be turned down with a clear error box, the same way a folder or missing path is.

The test for refusals covers a folder given as the check file and expects one error, "The check file does not exists." A device path like /dev/zero probably passes whatever existence test the verify handler uses, so the reader opens it and keeps pulling lines with no end. I want the handler to also reject anything that is not a regular file, with the message "The check file is not a regular file." The folder case keeps its existing message, so that check must probably still run first, with the regular-file check after it. I still need to look at where BtnVerify's handler validates the path.

In the test I add a second case to the same refusals test. I open a fresh TFakeDialogsScope so only this run's dialogs are counted. Then I set EdtCheckfilePath to /dev/zero, click BtnVerify, and expect exactly one error with the new text. This pins the device case so it can no longer hang the run.